Preparing the deck still reaches straight into table and drawing code. For mus it scatters the stones, and it loads the deck's card images itself. Model code should not depend on the table layer, so that it can be built and tested without the graphical table.

Right now PreparaBaraja pulls in table/disposicion.h, table/imagenes.h and table/ganchos.h. After generating the mus table, it calls DispersaPiedras directly. At the end it calls CargaImagenBaraja(ClaseBaraja). Both are presentation work sitting inside the model. The neighbouring model files are being moved off the ganchos hooks and direct drawing calls onto the model/vista.h interface. So I'll have PreparaBaraja report a single event, Vista().BarajaPreparada(), and drop the table includes. The remaining includes get regrouped, with the games headers kept.

I prefer one event over a separate Vista method for stones and another for images. The model shouldn't know which visual steps a new deck needs.

The view implementing BarajaPreparada now has to do two things. It must scatter the stones when the game is mus, and it must load the images for ClaseBaraja. That ordering needs a check, because the stones used to be scattered before ModoJuego was set to 2. The view implementation and a test stub still need to be written or checked. A test should confirm that PreparaBaraja triggers BarajaPreparada exactly once for each game, and that GeneraTablaMus and ModoJuego behave as before.